The path helpers (folder of a path, last element, joining, normalizing, absolute-or-relative) only understand "/" as a separator and a leading "/" as the root. On Windows this breaks. Backslashes are not treated as separators. "C:\x" and "\\server\share\x" count as relative. Normalizing or taking the folder of a drive or share path mangles it. These helpers should handle Windows paths correctly: both separators, drive roots, share roots, and "C:name" as relative. New separators should be written the Windows way. Behaviour on POSIX systems must stay exactly as it is.

Today every helper here hardcodes '/'. FolderOf and LastElement use rfind('/'), JoinPath and JoinFolderName append "/", and IsAbsolutePath checks path[0] == '/'. NormalizePath treats a leading '/' as the only possible root and rebuilds the result with '/'. Each system's own source already defines kFolderSeparators, as "/" on POSIX and "\\/" on Windows, but this file never consults it. So on Windows a backslash is just an ordinary character, and a drive or share prefix is not recognised as a root.

There are really two things that differ per system: which characters separate, and how long the root at the front of a path is. I don't want to scatter preprocessor branches through this file. Instead, I'll have each system's source supply them next to kFolderSeparators, through a preferred separator for writing and a RootLength function. On POSIX, RootLength is 1 for a leading '/' and 0 otherwise, and the preferred separator is '/'. Windows has three root forms. The first is a share: two separators, the server, the share and the separator after it. The second is a single leading separator. The third is a drive letter with a colon and a separator. "C:x" gets no root, because it is relative to that drive's current folder. The shared header has to declare both, and both system sources must define them.

With those in hand, the changes here are mostly mechanical. Finding separators uses find_last_of and find_first_of over kFolderSeparators. A small IsSeparator helper handles the trailing-character checks. Joining appends kPreferredSeparator. IsAbsolutePath becomes RootLength > 0. FolderOf returns the whole root when the last separator sits inside it. On POSIX that is only the case at index 0, which yields "/" as before. For "C:\b.txt" it yields "C:\", and for a share it yields "\\srv\share\". NormalizePath splits off the root as written, normalizes only the rest, and drops ".." at a root just as it already does for "/". It then rejoins the segments with the preferred separator, so "C:\a\..\b/./c" becomes "C:\b\c".

FolderAsNamed needs care. It currently maps "" to "/", pairing with WithoutTrailingSeparator, which strips "/" down to "". On Windows the same round trip takes "C:\" to "C:" and back. So the rule is general: if the folder plus a preferred separator is exactly a root, return that, otherwise return the folder unchanged. On POSIX, "" plus "/" is a full root, so the old behaviour holds. JoinPath keeps an existing trailing separator of either kind instead of adding another, so "C:\a/" joined with "b" stays "C:\a/b".

For POSIX, I should confirm nothing shifts. The root is "/" or nothing, and segments split on '/' as before. Repeated leading slashes still collapse into a single "/" root. Other callers that build paths with a literal '/' probably still need a look, but that is outside this file.

The Windows test should pin down several things. It should cover which forms are absolute, including "c:/x", "\x" and "/x", and that "x\y" and "C:x" are relative. It should check FolderOf at a drive root and at a share root, and LastElement with mixed separators. NormalizePath needs checking above both a drive root and a share root. Further cases are PathFrom with a base on another drive, joining, and the "C:" round trip through WithoutTrailingSeparator, FolderAsNamed and JoinFolderName.